Diagnostics for sources that hold bytes which are not valid UTF-8 disagree with one another. Columns are counted differently in the text renderer, the compiler's positions, the language server and the test suite, so a stray byte can move a caret or a column by one depending on where it is counted. The JSON and SARIF documents, and the language server's messages, also handle such bytes in different ways. Every place should count characters the same way, and every machine-readable output should carry the same words as the text output, with each stray byte shown as U+FFFD.

Column counting is written out by hand in several places. The text renderer's `charlength` takes any lead byte at or above 0xC0 as a multi-byte start, including 0xC0, 0xC1 and 0xF5 and up. The language server's `sequence` and the compiler's `positionof` accept only well-formed leads, and `positionof` also stops a sequence cut by the offset. This test file's `position` does something else again: it counts every byte that is not a continuation byte, so a stray continuation byte counts zero, where the compiler counts it as one column. On input with broken bytes, the expected columns in the test and the reported columns can therefore differ for reasons unrelated to the code under test.

I am moving all of this into a single `utf8` helper. It has `step` for the length of one character, `columns` for a character count, `utf16units` for the server, and `clean` to replace stray bytes with U+FFFD. The renderer, the server and `positionof` will call it, and so will the test. In `position` I take the bytes before the offset, find the start of the last line with `rfind('\n')` (npos plus one wraps to zero on the first line), count the newlines to get the line, and take the column as `utf8::columns` of the rest plus one. Because I count a prefix that ends at the offset, a sequence cut by the offset is counted byte by byte here too, which matches what `positionof` now does. I am not patching the test's loop to agree with one of the old counters. The point is that the test and the tool share one definition.

The JSON side also changes. `renderjson` and `rendersarif` will run `cleanstrings` on the whole document, and the server will clean its messages the same way instead of relying on `dump` with the replace handler. After that, `d["file"]` and `d["message"]` hold U+FFFD where the text headline holds raw bytes, so `checkdiagnostic` has to compare against `utf8::clean` of the headline fields. The SARIF artifact URI is probably percent-encoded from the raw path bytes. That makes the encoded form plain ASCII that cleaning leaves alone, but decoding it gives back the stray bytes. So I clean the decoded URI before comparing it with the cleaned file name, and I do the same for each `includedFrom` location.

The tests should pin down a file name and a message that contain a lone continuation byte, a truncated sequence, and an invalid lead such as 0xC0. They should check that the JSON line and column agree with the text output and that each bad byte appears as U+FFFD. The case-file harness is gaining `{xHH}` placeholders, so such cases can be written plainly.